When a grid's fixed-cell background is set to a Windows system colour rather than a plain RGB value, for example backcolorfixed = &H8000000F (the button face), the exported .xls does not give the header cells the colour the user sees on screen. The export should resolve system colours to the machine's current RGB value, so header cells are filled with the actual button-face colour. Grids that use the default or theme-style system colours for their fixed cells are common, and today their headers come out wrong in the spreadsheet.

The XLS export test builds a grid with backcolorfixed = #D8E4F0 and checks that the header cells in row 0 are bold, use the grid's Tahoma font, and are filled with #D8E4F0. That only covers a literal RGB colour. A system colour value like &H8000000F has its high bit set and carries the system-colour index (0x0F, COLOR_BTNFACE) in the low bits. The export path probably writes the stored value's low 24 bits as if they were RGB, or otherwise fails to translate it, so the header fill comes out as some meaningless colour. I still need to look at where the writer turns a grid colour into a fill to be sure.

The fix belongs where the exporter reads a grid colour. Values with the system-colour flag should be translated to the current RGB, using OleTranslateColor or GetSysColor on the index, before the fill is encoded. I want this in one shared conversion rather than a special case for backcolorfixed. The cell back colour, the font colour and any other colour the exporter writes can hold system colours too, so I should check that they all go through the same helper. Out-of-range indexes need a sensible fallback instead of an arbitrary colour.

The expected colour depends on the machine's theme, so the test cannot hard-code it. I'll switch the test grid to backcolorfixed = &H8000000F. The test then computes the expected fill from GetSysColor(COLOR_BTNFACE), formatted as #RRGGBB with red first via GetRValue, GetGValue and GetBValue, matching how the other facts spell colours. Because that string is built at runtime, the two header facts come out of the static ExpectFacts list. They get their own EXPECT_EQ checks against Fact(facts, "cell 0 0 0 ") and "cell 0 0 1 ".

The rest of each header fact stays the same: text 'Code' aligned 3 1, text 'Amount' aligned 1 1, font Tahoma 160 bold, format General, prefix 0. That way the test still checks alignment and font along with the resolved fill. The other expectations stay as they are: the data cells, the hidden row, the embedded PNG, and the single stock.xls output.